Store log lines are all written with only a bracketed "[Store]" text tag. They cannot be switched on or off per area, and they cannot be told apart by category from app lines or other lines. The store code should log under a store category, so warnings about refused names, failed deletes and failed renames can be filtered by subsystem. The same holds across the app. Also, the data folder and atomic file-saving helpers are general file utilities, not store logic. They should live with other file-level code so non-store callers, such as calibration, do not reach into the store.

Today the project store logs through sntWarning("[Store]") with only a text prefix. It does this when a capture file name is not a plain file name, when saveProject gets a non-blank project name that turns into an empty path, when deleteProject cannot remove an existing project file, and when renameProject's QFile::rename fails. The logging helpers now take a category as the first argument. Other parts of the code also pass one: AppCore uses lcApp, and every store-side file uses lcStore. So each call here needs lcStore ahead of the "[Store]" tag.

I keep the "[Store]" tag rather than dropping it. That keeps the message text the same, and only the category is new. Where the longer call goes past the line width, I wrap it onto a continuation line. The wording of the messages does not change.

The second part is the include paths. DataFolder and StoreFile are moving out of app/store into a files directory. This file uses rawDir, projectsDir and the store helpers, so its includes must point at files/DataFolder.h and files/StoreFile.h, in sorted order after common/Log.h. The same path edit is needed everywhere else that includes them, such as StoreJson, CaptureFiles, PackListFiles, CalibrationFolder and AppCore. The build files probably need the sources moved too, which still needs a look. lcStore must be declared where common/Log.h or the files headers make it visible to all these units, which is worth checking.

No behaviour changes, so a test should pin down that a store warning comes out under the store category with its message intact. For example, deleting a project whose file cannot be removed should log under lcStore and still return false.